The JSON string escaping tests are long runs of near-identical assertions, one per input, each spelling out the same call with only the text and its expected quoted form differing. Adding a case means copying a whole line, and the real content, input against expected output, is hard to scan. I want these two tests rewritten so that every case reads as a plain pair of input and expected JSON, still carrying its explanatory comment, and so that a failing case names the input that broke. The cases and expected results must stay exactly the same.

Two tests check `jsonQuoted` right now. `EscapesQuotesBackslashesAndControlCharacters` and `KeepsValidUtf8AndTakesOtherBytesAsLatin1` each make a separate `EXPECT_EQ(jsonQuoted(x), y)` call per case. The cases cover quotes, backslashes, the short escapes, `\u00XX` control characters, DEL left as it is, embedded zero bytes, valid UTF-8 passed through, and stray or malformed bytes read as Latin-1. Each line repeats the same boilerplate. The information that differs from line to line is only the two strings.

I plan a small helper in the anonymous namespace, next to `jsonQuoted`. It takes an `std::initializer_list` of `std::pair<std::string, std::string>`, runs `jsonQuoted` on each first element and compares the result with the second. Each test then becomes one call with a braced list of pairs, and the comments stay between the entries they describe. I prefer this to a value-parameterised suite. That would need a fixture, an instantiation and printable parameters for what are really two short tables, and the cases would move away from the test names that explain them. A loop inside an ordinary test keeps everything in place.

A table has one drawback. Every failure now reports the helper's own line, so the assertion's source location no longer tells which case failed. To fix that, I stream `c.first` into the failure message, so the input shows up with the mismatch. I could use `SCOPED_TRACE` instead, but one streamed value per expectation is enough here because there is only a single assertion per case. Some inputs are raw high bytes or control bytes, so the printed message may look garbled in a terminal. It still points to the case, and gtest shows the expected and actual values anyway.

The type of the pair matters for the edge cases. Both elements are `std::string`, so the two inputs already built with `std::string(ptr, 3)` keep their explicit length. `"a\0b"` must keep its zero byte and `"\x01\x1f\x7f"` its exact three bytes. A bare literal would be converted through `const char*` and cut at the NUL, so the `"a\0b"` entry must keep the length-taking constructor. The other literals convert implicitly and none of them contains a zero byte, so that is fine. The expected strings with raw bytes such as `\x7f` or `\xC3\x83` need nothing special.

Nothing outside this file has to change for the refactor. The rest of the UTF-8 test, which builds a string of every byte value and checks that the result reads back as one valid string, stays as it is after the table. The helper is only there to call the function and compare, so it adds no expectations of its own. A store test elsewhere is getting a similar cleanup with its own small helpers and a `SCOPED_TRACE` in a loop. That is the same idea, but it does not touch this code.

For the tests themselves, the requirement is that every existing case survives unchanged, with the same input bytes and the same expected quoted output, including DEL left unescaped and overlong forms, surrogates and values above U+10FFFF each turned into Latin-1 characters. I will compare the entries against the old assertions one by one to be sure no escape sequence was changed while moving them into the table.